When Windows has no codec for a picture's format (WebP without the extension, or under wine), the skin is refused with "it is not in a format Windows reads". That sounds like the file is damaged. The refusal should instead say that this system lacks a decoder for that format, that the file may be fine, and what the user can do about it.

In the Windows decode_with_platform, every failure from CreateDecoderFromStream goes through failure.check with the same cause, "it is not in a format Windows reads". decode_picture then catches it as a runtime::Error and reports it as an unreadable or damaged picture. WIC signals that no component handles the stream with WINCODEC_ERR_COMPONENTNOTFOUND. That is a missing codec, not a bad file. So I keep the HRESULT, check it for that code first, and throw NoDecoderHere. Every other failure still goes through failure.check with the existing message.

I signal this with the new subclass and do not build a message here. That way decode_picture can use the format name from PictureHead in no_decoder_message, in the same words on every platform. The Qt path does the same on UnsupportedFormatError. NoDecoderHere derives from runtime::Error, so it must be caught before the generic handler. When head.format is empty, the message falls back to why. A test with a fake platform decoder that throws NoDecoderHere should pin down the "no decoder for WebP pictures" wording.